The main menu tests still register a pending-screen observer with ScreenLinks and check that no screen was "recorded". That observer dates from when the screens the menu opens were not built. All of those screens now exist and open for real, so the recording only shows that nothing took the old path. It does not show what the looper actually holds. The tests should instead check the real stack of modes after a click, key or resume. Node lookups should use the shared scene-lookup helper rather than a hand-rolled path walk, as the other screen tests do.

Right now MainMenuTest::SetUp clears a file-local openedScreens vector and installs RecordScreen through ScreenLinks::SetPendingScreenObserver, so any screen that goes the pending route is logged instead of opened. Several tests then assert that openedScreens is empty. In the dress-up and play tests that check comes next to a real check on GetLooper().GetModes(), which calls ProcessModeOperations first, requires exactly one mode, and dynamic_casts the last mode to DressUpMode or LevelSelectMode. In the tests that expect nothing to happen (a press off the button, arrows and tab, the unnamed-profile resume, the failed load), the empty recording carries most of the weight, sometimes with a HasPendingModeOperations check or a check of the top mode beside it.

Because the linked screens are now built and open as real modes, an empty openedScreens is nearly meaningless. A click that wrongly pushed some other mode would still leave it empty. The direct statement is "the mode stack is exactly {menu}" or "exactly one mode of this type". I will drop the observer, the vector, RecordScreen and the ScreenLinks include, and keep only the error-box recording, since that still stands in for a real dialog. The class comment then needs to mention only the error box.

To avoid repeating the process-then-read pattern, I'll add a static Screens() helper. It runs ProcessModeOperations and copies GetModes() into a vector<ApplicationMode*>, bottom first. Returning a vector lets tests compare against std::vector<ApplicationMode*>{menu} in a single EXPECT_EQ, which checks both the count and the identity. That is stronger than the old back()==menu check in the resume test, which would miss an extra mode underneath. There is one ordering catch. Where a test asserts HasPendingModeOperations is false, that assertion has to run before Screens(), because Screens() drains the queue and would hide a pending push. Both places that have that check keep it first. In the dress-up and play tests the explicit ProcessModeOperations call after the click goes away, because Screens() now does it.

I could have kept the observer and asserted on the recorded names, but a record of "what would have opened" is the very indirection that stops matching reality once the screens exist. Reading the looper's modes tests what the user sees. The other journey and game tests are also moving off the observer, so leaving it here would keep a stale hook alive for just this file.

For node lookup, the local Node helper builds nothing itself: it calls GetRootNode()->GetDescendant with a vector of ObjectID. I'll change it to take a NodePath and forward to FindNode from Scene/Tree/SceneLookup.h, matching what JourneyTestSupport's NodeIn and the game-mode timer lookup now do. Callers that pass brace lists of names should still compile if NodePath accepts them the way the other call sites use it. That is probably fine, but it is worth confirming at build time. FindNode presumably copes with a null root the way the journey helper relies on, but the menu always has a root here, so that case does not arise in this file.

Each test still needs to pin down the following. Dress-up leaves a single DressUpMode that is not from the outro. Play after the first win leaves a single LevelSelectMode. A stray press or release, arrows and tab, and a resume with no profile name all leave exactly the menu. A failed load shows one error box, has nothing pending, and leaves exactly the menu.